The play-step benchmark measures one frame of a stage crowded with characters, but those characters do nothing. None of them runs a flow, and they are placed far off to the side, so it is unclear how many of them take part in each sub-step. It therefore says nothing about how much of the 16.7 ms frame budget flows cost on a busy stage. I want a second variant of the same stage in which every character runs a flow of typical commands on every sub-step. Comparing the two should give the flows' share of a frame, and the benchmark should report how much flow work and how many active characters a frame actually had.

BM_PlayStepLogic builds a planned stage from StressPlan(). The map is 100 x 15 with a floor row, the hero sits at row 13, column 2, and kCharaCount characters fill a block of 30 columns and 10 rows starting at column 40. It sets g_StageData, lets the scene settle for kSettleFrames, then times PlayFrameLogic per iteration. It reports a label with the character count and the sub-step count, and a budget share. The characters carry no flows. Because the block starts at column 40, whether they are even in range, and so whether they take part in the sub-steps at all, depends on the camera and appear rules and not on what the benchmark intends.

I'll make the benchmark take an argument: flows 0 and flows 1, through ArgName and Arg. StressPlan then gets a bool for flows. A separate benchmark function would duplicate the setup, and with a shared body the two numbers differ only in the flows. To get a real crowd in both variants, I move the block to start at column 8 so it begins on screen. I also put every character in one appear group that stays active once it has appeared: m_bInGroup, m_nActiveGroup and m_nActiveRule set to 1 on plan.Chara. I still need to confirm that those values mean "stay active" in the appear-group code.

The flow itself is an always-trigger flow with 20 commands. It repeats five times: a one-sub-step straight walk right, a code command, a straight walk left, then a turn or a jump alternately. Pairing right with left keeps the characters roughly where they stand, so the stage's shape stays stable over many iterations. Every command except the walks gets m_bNoWait so the flow moves on within the same sub-step. The walk gets a move block through CreateEdMove with m_nSpeed 20. Each command is Normalize()d so it is in the same form the editor would produce. m_bFixedFacing is cleared so turns actually do something.

The flow has three conditions so condition evaluation is part of the cost: a common variable, a stage variable, and a hero status. They must all hold, or the flow never runs and the measurement is empty. The variable conditions compare var index 1 with CMP_GE against 0. The status condition uses COND_STATUS3 with select 4 and compare 0. I'm inferring that this reads as true for a standing hero and still need to check it in the condition code.

The code command runs "C1 = C1 + 1". This doubles as the work measure: I read g_Progress.m_Vars[1] through CheckedAt before and after the timed loop, and divide the difference by iterations to get code_runs_per_frame. That confirms the flows really fire, and shows how often. I also count characters with m_bInRange into an "active" counter, so both variants show how many characters took part. In the no-flow run code_runs_per_frame should be 0, and "active" should be equal in both.

I also need the includes for the flow, condition, command-kind, enumeration and movement-block headers, plus objects/move_support.h (probably where CreateEdMove lives) and app/checked_access.h. The header comment should explain that the difference between the two runs is the flows' share of the frame. A sensible check is that the flows=1 run reports a nonzero code_runs_per_frame and that active roughly matches kCharaCount, since otherwise the comparison means nothing.